The print export caps every plan at 16384 px on a side and 16,777,216 px in total. That is a plain browser canvas's limit, and it applies even in the desktop app, where the PNG is streamed band by band. So A3 at 600 DPI or long rolls get downscaled. On the desktop, the asked DPI should be honoured up to 1200, bounded only by what the streamed PNG can reasonably hold.

Today exportSize takes the largest DPI as the floor of the smaller of two figures: kMaxExportSide over the longer side in inches, and the square root of kMaxExportPixels over the area. If the request exceeds that, it sets limited. That budget exists because a browser canvas must hold the whole image. The desktop path streams 64-row bands, so only the row width really matters for memory. I would rather not raise the global constants or add a second function. I'll add a budget parameter that defaults to browser, so existing callers and tests are unchanged. The desktop branch takes the floor of the minimum of a 1200 DPI cap, a width bound (65536 px, one band is 16 MiB) and a height bound (1048576 px) divided by each side in inches. The rest of the sizing stays shared.

The wasm exports kp_halftone_export_size and kp_halftone_print_png need a desktop int flag mapped to the budget, and the header comment needs updating. The JS callers probably need to pass the flag. Tests should pin A3 at 600 DPI unlimited, a 3 m roll at 300 and at 1200 DPI, a request for 2400 clamped to 1200, and a 30 m roll where the length bound lowers the DPI to 887.